The code that opens a web page's own windows hard-codes the launcher's size as 752 × 486. It uses that as the smallest default page window and as the fallback work area when no monitor is found, so the two drift apart whenever the launcher's description changes. It also decides for itself how every new view is set up, with dialogs and failed-page recovery, which duplicates what the browser view does for the box's view. The size should come from the launcher, and pop-up views should be set up exactly as the view that opened them.

Today this file keeps its own `kLauncherWidth` and `kLauncherHeight`. `PageWindowSize` uses them as the floor when a page asked no size: four fifths of the work area, but no smaller than the launcher where that fits. `WorkAreaOf` uses them as the rectangle it returns when no monitor turns up. That monitor search is inline: the opener's monitor, then the primary, then monitor 0. `OnCreate` wires each new view by calling `AllowNewWindows`, `GiveDialogsTheKeys` and `RecoverFailedPages` by hand. That is the same trio the browser view calls on its own view, so the two lists must be kept in step by habit, and this file has to include the dialog and recovery headers.

The root cause is that this module knows things that belong to its caller. I will pass the size in. `PageWindowSize` and `AllowNewWindows` take a `Size atLeast`, which is the launcher's outer size from its description. `AllowNewWindows` also takes a plain function pointer that sets up a fresh view. The browser view supplies one function that does the whole trio, including calling `AllowNewWindows` again with itself. A pop-up therefore gets the identical setup, and any grandchild pop-ups get it too. I prefer this to moving the trio here, because the browser view is the place that already decides what a view needs. A `std::function` would be heavier than needed, since the wiring is a free function and a pointer can travel in signal user data.

Both values have to reach `OnCreate` and later `OnReadyToShow`. I will bundle them in a small struct. That struct is connected to "create" with `g_signal_connect_data` and freed by the closure's destroy notifier. `OnCreate` then attaches a fresh copy to each new view's "ready-to-show" the same way. The copy matters: the opener may go away before the child shows, and each closure must own what it frees. Where no monitor is found, `WorkAreaOf` falls back to `atLeast`, as before but from the passed-in size. The monitor lookup moves to a shared platform helper. Its comment says the primary monitor is used without an opener. Whether it still falls back to monitor 0 needs a look. Centring the window goes through a shared `CentredOrigin` helper, with the frame's device pixels folded into the window's extent. It probably computes the same half-difference, but I should check how it treats a window larger than the area.

The include paths for the object-ref and window-frame headers move from `app/` to `base/` and `platform/`. The test also moves its control and shell includes to `window/`.

`WaitingPageViewCount` exists only for a test, and I drop it from the header. `OpenPageWindowCount` leaves this file and the header as well. The test still calls it, so where it is declared and defined now needs a check.

The test for a window that closes before it shows should not depend on an internal count. It will hook the "close" signal on every web view with an emission hook. It counts each close and puts a weak ref on the view to count when it is freed. It then expects exactly one close, exactly one free, and no open page windows. This pins down that the waiting view really is released, not just removed from a list. The sizing test should build its expectation from the main window description's width and height. That way the floor is checked against the launcher's actual size rather than a copied number.